URDF descriptions with `<mimic>` joints cannot be honored today. The loader ignores `<mimic>`, so a gripper finger that should follow another joint becomes an independent degree of freedom. Users need a way to opt in to mimic handling when loading a URDF. The model should then know which joints follow which, and user-facing outputs such as Jacobians should be expressed in the smaller set of independent coordinates.

Right now Model holds the tree: joint names, parents, placements, and the name indexes. There is no record of one joint's coordinate being tied to another's, so every joint is a free coordinate. I'd rather not rewrite the sweeps to skip mimic joints. Instead the sweeps keep running on the full tree, and Model stores a ReducedCoordinates member, empty by default, that callers use to map between full and reduced coordinates. A Jacobian binding can then project its columns (J G) only when the member is non-empty. Models without mimics keep their current output.

The Model needs set_mimic_joints to validate the whole list through ReducedCoordinates::make, returning a MimicError and leaving the model unchanged on refusal. A mimic joint's position limits are dropped, since it no longer moves freely. The URDF builder takes an opt-in `mimic` flag and reports InvalidMimic as a parse error. Serialization probably needs an optional trailing section, read only when enough bytes remain. Tests should check the default empty state, that a refused set leaves the model untouched, that the limits get cleared, and the Jacobian column count after projection.